The Wine stdout-terminal test carries two pieces of hand-written text handling that are longer than what they do. One walks Wine's file trace line by line with substring searches and a string stream to find the program's own WriteFile sizes. The other strips the cursor hide/show escapes from the console output with nested find-and-erase loops. The trace helper also takes a file-name parameter that is only ever "input.txt". I want both expressed compactly and declaratively, with the same results, so the test's intent is easy to read.

Today `program_write_sizes` splits the trace into lines with an istringstream. For each line it takes the text before the first colon as the thread. If the line contains `:trace:file:CreateFileW L"<input>"`, that thread becomes the one to follow. If the line contains `:trace:file:WriteFile ` and its thread equals the followed thread, it skips two whitespace-separated fields (handle and buffer) and reads the third as the size. The test then strips `\x1b[?25l` and `\x1b[?25h` from `wine.out` with a find/erase loop before comparing against the native bytes.

I'll replace both with `<regex>`. The trace helper becomes one pattern with alternation. It captures a hex thread id before `:trace:file:`, then either `CreateFileW L"input\.txt"` or `WriteFile \S+ \S+ (\d+)`. A `std::sregex_iterator` walks the matches. When group 3 is unmatched it is the CreateFileW branch and sets the thread. Otherwise, if group 1 equals that thread, `std::stoul` of group 3 is appended. Since the only caller passes "input.txt", I drop the parameter and fix the name in the pattern, escaping the dot. The escape stripping becomes a single `std::regex_replace` with `\x1b\[\?25[lh]`. `<sstream>` goes away and `<regex>` comes in; I still need to check nothing else in the file uses `<sstream>`.

A few behaviour details need care. The old code took everything before the first colon as the thread. The new pattern requires `[0-9a-f]+` immediately before `:trace:file:`, which should fit Wine's hex thread ids. Because the iterator searches the whole trace rather than anchoring at line starts, it could in principle match a hex tail of a longer prefix. That is probably harmless for this trace, but it is a real difference. `\S` excludes newlines, so a WriteFile match cannot span lines. The old stream extraction left size 0 if the third field was not numeric. The new pattern simply doesn't match such a line, which is fine because a size-less WriteFile line shouldn't count. Before any CreateFileW match, the thread is "(none)", which no captured hex id can equal, so earlier writes are ignored as before.

The test's expectations stay unchanged and pin the behaviour. The escape-stripped Wine output must still equal the native bytes. The program's writes must still come out as 5, 5, 7, 2, 21, one per line plus the trailing unterminated one. If the rewritten helper or pattern drifts, that vector comparison is what catches it.